The cleaner's collector misses project files that could reference assets when they appear after the last scan, such as a copied .ui or .rc file or one pulled from version control. Nothing tells it those files exist, so their references are never read and the assets they use can be reported as unused. Its script reader also has a problem: it opens whatever path it is given with plain file access, so a FIFO, device or folder with a script's name can block it or produce a misleading error. New files should be noticed, and only regular files should be read.

Today `stampAssetFiles` stamps each asset's file and the left-out copies the factory reports for each GUID. That lets later runs notice when a file that was already read has changed. It cannot notice a file that never existed at stamp time. If someone copies a .ui file into the data tree, no stamp covers it, so the cached result still looks current even though the new file may name assets. The folders have to be stamped as well, so that a new entry in any of them moves a stamp.

The stamps object now has an `addFolders(root, extensions, asset_files)` entry point that walks the tree. It stamps each folder before listing it and records which of the listed files are already known assets. My job on this side is to build its inputs. The extension set starts with "ui" and "rc" and then takes the registered extensions of every asset type from `AssetType::BEGIN + 1` up to `AssetType::SIZE` for which `readsReferences(type, std::string())` is true. Types that never reference anything do not matter here, since a new file of that kind cannot keep another asset alive. Extensions go into the set as registered, `addFolders` lowercases its own copy, and the listing lowercases names before matching.

For `asset_files` I take each asset path, find its last dot, and keep the path only if that dot comes after the last slash. Without that check, a dot in a folder name would produce a bogus extension. The path's lowercased suffix must also be in the set. The root is `fs::absDataPath(QString())`, and I expect the asset paths to be absolute under that same root, because the listing code builds keys as folder plus name. That probably deserves a quick check. I could have scanned the whole tree with QDir, but the listing code already skips dot-entries and .meta files, sorts its results and works on raw `dirent`. Keeping all of that in one place is better than writing a second walker.

The other half is `readScriptFile`. It uses `QFile::open`, `size()` and a single `read`. Opening a FIFO that way can block, and a directory or device gives odd sizes and errors. Elsewhere in the project, reads now go through `base::RegularFile::open`, which hands back a descriptor or a reason string and probably rejects anything that is not a regular file. The XML `whyUnreadable` helper already uses it. I switch to it too, call `fstat` for the size, and keep the existing limit, `MAX_SCRIPT_FILE_SIZE`, along with its message.

Reading becomes a loop over `::read` that retries on EINTR, reports `qt_error_string(errno)` on any other failure, and stops at end of file. After the loop the buffer is resized to what was actually read, so a file that shrinks between the `fstat` and the read is handled. The descriptor has to be closed on every exit path: after the stat, after a read error, and after a normal finish. Once the bytes are in hand, the UTF-16 BOM detection and everything after it stay as they are. I add `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<QtDebug>` for `qt_error_string`, and the regular-file header.

A test should cover two things. First, after a scan, dropping a new .ui file or a file with a reference-reading extension into a nested folder must invalidate the stamps, and a new file whose extension is not watched must not. Second, `readScriptFile` must fail promptly, with a reason, on a FIFO and on a folder. It should also still read an ordinary file, an empty file and a UTF-16 file correctly, and it should still reject a file just over the size limit with the same message.